The window's housekeeping timer fires every few milliseconds even when nothing is happening. That wastes CPU and wakeups on an idle machine. An idle window should only wake about once a second for the clock. It must still keep the fast pace whenever the hover-help countdown runs or the periodic sender in cyclic file mode depends on it.

Today the CustomFunctions timer in TForm1 runs at a fixed short interval. It drives the hover help and the clock, and through keepPeriodArmed it restarts TimerPeriod when a cyclic file is in period mode. The form will stretch the interval to about a second while nothing is counting. For that it has to know when the modes part needs the short pace. keepPeriodArmed only acts when both CiklSend and RBPeriod are checked, so periodArmedByHousekeeping returns exactly that condition. Keeping the logic in ModesPart is better than having the form read the modes part's widgets directly.

Stretching the interval has a cost. If the user ticks the cyclic box or picks period mode, a long pause could delay re-arming by up to a second. So ModesPart emits periodChoiceChanged from the toggled signals of RBPeriod and CiklSend. The form then connects that signal to housekeepingSoon. Both toggling on and toggling off emit it, which is harmless, because housekeepingSoon returns early when the short interval is already set. A test should check three things: checking both controls while idle brings the short interval back right away, the short interval holds while both stay checked, and unchecking either one lets the timer slow down again.